Hovering an item in the parts list or the library list shows a tool tip built by the list view's own info-tip mechanism. That route copies our text into a buffer the control supplies, so a long tip (a part's name, library, blocks, pins and note, or a library's load problem) can probably come out cut short. The parts tip also takes its fallback library from the document's current library rather than the item's own. Both panes should show complete, correct tips in a consistent way.

Both panes turn on LVS_EX_INFOTIP and answer LVN_GETINFOTIPW inside OnNotify. Each builds the text into a member tipText_ and then lstrcpynW's it into tip->pszText, bounded by tip->cchTextMax. That bound probably causes the truncation: the control decides how much text a tip can hold, not us. In the parts pane the library passed to PartToolTip is item.library, or GetDocument().CurrentLibrary() when that is null. That fallback can name a library other than the one the item is shown from, even though each Item already carries its own shown pointer.

I want the tip text out of the notification handler and behind a plain per-row function. Each pane gets a private TipText(int row) const that returns a std::wstring, or an empty string for a row out of range. The tips are then driven by the item-tips helper from ui/win32/ItemTips.h, which each pane owns through a unique_ptr, tips_, and which calls back with a row. I drop LVS_EX_INFOTIP in both constructors so the control no longer shows its own tip as well, and the LVN_GETINFOTIPW cases and the tipText_ members go away. The library pane keeps LVS_EX_LABELTIP. In the parts pane the helper is set up right after the extended style. In the library pane it is set up after the column is inserted. The parts fallback becomes item.shown. The library pane still prefers the problem text from Problem(row) and otherwise uses the row's path through DisplayText.

The tests should check these points. TipText returns empty for negative or past-the-end rows. A long note or problem text comes through whole. A problem row shows the problem rather than the path. A parts item with no library of its own names the library it is shown from.